In the checker window, the box for the extra number (the bonus ball or the Powerball) is marked only by its light yellow background. Anyone who cannot tell the colour, and anyone using a screen reader, has no way of knowing which box takes the extra number, and the other number boxes carry no names either. The extra box should be labelled "Bonus:" or "Powerball:" according to the game. Every draw box should also have a name that screen readers announce and that shows as a tooltip, so the entry can be used without relying on colour.

Today BuildUi creates the row of number boxes and sets a yellow stylesheet on the last one. ShowGame then sets the lottery name and heading and hides every box whose index is not below rules_->DrawSize(). Beyond the heading label buddied to the first box, nothing in the text or the accessibility data says which box is which. I will add a label, lblExtra, with the last box as its buddy. I will insert it into the row just before that box, ahead of the stretch, so it sits beside the box it names. In ShowGame its text depends on rules_->extra: "Powerball:" for ExtraNumber::Powerball and "Bonus:" otherwise. I set the text before GiveMnemonics runs, so the label gets a mnemonic like the other captions.

The label must not appear when there is nothing to name. It is visible only when the game has an extra number (extra is not ExtraNumber::None) and DrawSize() equals the number of boxes. That second condition is the same test that keeps the last, yellow box visible. In the same loop that sets visibility, I give each box a name built from the rules and its 1-based position, using DrawBoxName from checking/DrawEntry.h. That name goes into both setAccessibleName and setToolTip, so a screen reader and a mouse hover say the same thing. The loop now compares the 1-based position with DrawSize using <=, which keeps the same visibility as before.

The checker test that walks every game layout should check several things. lblExtra must be shown exactly when the game has an extra number. Its text, with the '&' removed, must be "Powerball:" or "Bonus:". The last box's accessible name and tooltip must both equal DrawBoxName for that box. That name must contain "powerball" or "bonus", ignoring case, so the extra box is identified by words and not only by colour.